The desktop program's event journal never records who started it, which version ran, or how it ended. When the user logs out or the machine shuts down, the program is killed by a signal and nothing is written, so a gap in the journal cannot be told apart from a crash. The journal should note each start, with user and version, and each stop: a normal exit, a non-zero exit status, or the signal that ended it. A signal should close the window the same way its menu does.

Today main opens the journal, routes every shown error into it through SetErrorReportListener, then runs app.exec() and returns its status. Nothing in the journal marks start or end, and a SIGTERM from a logout takes the default action, so the program dies without a word. The recorder is getting a shared trail object that writes a start entry with login and version and a stop entry with a reason, and I want the desktop program to use the same one, named "harvix" with HARVIX_VERSION, not its own ad-hoc journal lines. For signals I install a handler that records "signal SIG" plus the abbreviated name from sigabbrev_np, then calls QApplication::quit() so the normal shutdown path runs and the window ends as if closed from its menu.

The tricky part is the time before app.exec(). Start-up can show modal boxes, such as the session-bus note and other errors. Quitting then would only end that box's loop, and the next box would wait. So I keep a running flag that is set just before exec. Until then, the handler writes the stop entry and calls _exit with 128 plus the signal number, matching what the signal would have done by default. After exec returns I record "exit" for status 0, or "exit status N" otherwise. Tests should check that both entries are written, that a signal during start-up gives _exit(128+signal), and that later it gives a clean quit.